The player source does not match the formatting the rest of the project is moving to. Several statements run past the column limit. Some short bodies, such as the destructor, are squeezed onto one line. Trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites this file and mixes pure reflow into every later change, which makes real edits harder to review. The wanted outcome is a player file that already matches the project formatting, so the formatter leaves it untouched. Behaviour must stay exactly as it is.

Today the player file carries its own layout. `CPlayer::~CPlayer` calls `Close()` on a single line. The `out->index` ternary in `DecodeNext`, the `av_seek_frame` call in `DoSeek`, the `notifyCv_.wait_for` in `NotifyLoop` and the `shownCv_.wait_for` in `Seek` each sit on one long line, and the `hasAudio_` assignment in `Open` runs past the limit on its first line. The two declarations at the top of `DecodeLoop`, `skipUntil` and `generation`, have their trailing comments pushed out with three spaces. None of this is wrong, but it is not what the formatter produces.

The need comes from bringing the codebase under one formatting style. The engine's ops table, its one-line functions, and the playback test's access specifiers and include order are getting the same treatment. The style probably comes from a shared formatter configuration. As long as one file disagrees with it, every formatter run produces noise in that file.

I'll reformat rather than exclude the file or loosen the style to fit it. An exemption would keep the noise problem alive for anyone who formats the whole tree. Hand-picking only some lines would leave the file half-conforming. So I take the formatter's output as is: the destructor body goes on its own line, each long expression breaks at the point the style chooses, and trailing comments get a single two-space gap. I make no renames and change no logic. Keeping this separate from behavioural work makes it easy to review as mechanical.

The one thing I must check is that every reflow is only whitespace.
- In the `hasAudio_` line, the `&&` still joins the `av_find_best_stream(...) >= 0` comparison with `audioDecoder != nullptr`. Breaking the line after the `=` does not change precedence.
- In the index ternary, the condition `frameDuration100ns_ > 0`, the rounded division, and the `-1` fallback stay the same. Only the `?` and `:` move to their own lines.
- In the `wait_for` calls, the lambdas keep their captures and predicates: `[this]` with `quitNotifier_ || !endPending_`, and `[&]` with `shownGeneration_ >= generation || atEnd_`. The timeouts `kEndNoticeDelay` and five seconds stay put.
- The seek still uses `AVSEEK_FLAG_BACKWARD` on the same rescaled target.

Nothing else in this file needs to change alongside the reflow. The matching reformatting in the engine and in the playback test is part of the same sweep, and those files should be checked the same way. The ops table becomes one entry per line, and the order of its entries must stay identical, since the table is positional. Reordering there would silently rebind operations.

For tests, behaviour is what must hold. The existing playback tests cover exact paused seeks, play states, rates, the end notice, and audio-less recordings. They should pass unchanged after a rebuild, and any failure would point to an accidental edit. The formatting itself is pinned by running the formatter in check mode over this file and expecting no changes. If the project gates on a format check, that check is what keeps the file from drifting again.